The BLOB stream source and the code around it do not follow one formatting style. Several one-line function bodies and long constructor initializer lists and RaiseError calls run past the line width the rest of the project seems to use. This makes diffs and reviews harder to read. The wanted result is that these files are reformatted to a narrower column limit, with function bodies on their own lines, and with no change in behaviour.

The TQDBLocalBLOBStream file defines Read, Seek and GetSize as single-line bodies that forward to m_stream->Stream(). Its constructor puts the whole member initializer list on one long line. These fit only under a wide column limit. The cursor, field comparison and OpenBlob code has the same pattern, and long RaiseError calls there wrap at the old width. The likely cause is a formatter configuration that allows wide lines and short functions on a single line. I am moving to a narrower limit with bodies always broken out. I will regenerate every affected file with the formatter so the style stays consistent and nothing is hand-tuned.

Nothing semantic may change. The initializer order stays m_cursor, m_stream, m_mode, m_fieldNo, m_record. That matches the declaration order, so no reorder warning appears. The forwarding bodies, Write's writable check and error messages stay exactly as they are, including the kErrReadOnlyStreamWrite text. The header's constructor declaration wraps the same way. The wrapped RaiseError format strings must keep their text byte for byte, since callers and tests may match on it. No new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings. The formatter config itself still needs a look to confirm it is what produces this layout.